Closing the window while a batch is running asks nothing and does not wait: the close only looks at unsaved preferences and an edited stack. Closing should also ask about a running batch, offering to stop it after the document being written and to end the program once it has stopped, or to cancel. The questions the program asks (unsaved preferences, the unsaved document before a load or at the close, replacing documents before a batch) should all be drawn and answered the same way, and asked in a clear order at the close.

Today the model holds its questions in two shapes. UnsavedDocumentModal carries a title, a question and the flags m_Save, m_DontSave, m_OpenRequested and m_ForClose. It serves both the document question and the preferences question at the close. BatchReplaceQuestion holds the batch's root, its kind, the existing documents and its own m_Replace and m_Cancel flags. Each shape has its own accessor (UnsavedModal, UnsavedPreferencesModal, BatchQuestion) and its own taking step (TakeModalAnswer, TakeBatchAnswer). The drawing side mirrors this with DrawModal and DrawBatchQuestion. RequestClose is documented to close at once unless the preferences or a held stack have unsaved edits, so a running batch never comes into the close decision at all.

Adding a third kind of question at the close in the same style would mean another struct, another accessor, another draw function and another take step. I would rather have one Question type in its own header, with asked, an answer from an Answer enum and the text. The model can then hand the drawing AskedQuestions() and act on everything through TakeAnswers(), and DrawQuestions loops over the list. The type-specific data stays on the model's side. For the batch, that is an AskingBatch holding root, folders and its Question; the existing paths are only needed to build the text, so BatchReplaceText takes the root and the paths. The fixed titles and texts come from MakePreferencesQuestion and MakeDocumentQuestion, and the replace one from MakeBatchReplaceQuestion. The accessors stay for tests: PreferencesQuestion, DocumentQuestion, BatchReplaceQuestion (null while no batch asks) and BatchCloseQuestion.

LoadFolder has a quirk. It checks IsLoaded() together with !m_DontSave, so that calling it again after "Don't Save" skips the question. That leaves the answer flag doing double duty. I will split the folder picking and loading into PickAndLoad. LoadFolder then always asks while a stack is held, and the document answer calls PickAndLoad directly. m_ForClose becomes the model-side m_DocumentQuestionAtClose.

The close becomes a chain. The preferences are asked first, when PreferencesDifferFromFile. Next comes the document, when HasUnwrittenStackEdits, through CloseOrAskAboutDocument. Last comes a running batch, through the new CloseOrAskAboutBatch. "Cancel" at any step stays. "Stop" on the batch question asks the batch payload to cancel and sets m_CloseAfterBatch, and the program should end once the batch has ended. I still need to check where the batch result is taken, probably TakeBatchResult, and make it honour that flag. I also need to check that StartBatch's clearCancelRequest cannot wipe a stop asked at the close. The batch question text wants the folder, so StartBatch records m_BatchRoot. The renames from HasUnsavedEdits and HasUnsavedPreferences say more exactly what is checked: edits not yet written, and preferences that differ from their file.

Edge cases to keep: while a replace question is open, BatchProcess must not open a second picker or a second question. Each question must clear asked and reset its answer to None once taken. A "Save" whose write fails must leave the close standing. A batch that finishes on its own while its close question is open should probably let the close go on rather than ask about nothing; that needs a look in TakeBatchCloseAnswer.

Tests move to the new names. Asking the document question then answering DontSave must open the picker, load the new stack and clear asked. Driving DrawQuestions headless must still find "Warning: Document Not Saved" and leave the answer at None. The replace question's text must equal BatchReplaceText for the root and the two existing documents, and no batch may start before the answer. A new test should close during a batch, answer "Stop", and check that ShouldClose turns true only after the batch ends.